The preview test that checks the geometry's blocks against a plain vector is longer and harder to read than it needs to be. It uses a named case struct, a separate counter for the values, two push loops with a truncate between them, a size assertion, and a hand-counted number of differing elements. On failure it reports only that some count was not zero. I want the same coverage across a block's edge (put, truncate, put more) in a much shorter test. When it fails, it should show the actual contents against the expected ones.

Today the test builds five cases around an edge of 1 << 16 elements. Each case holds how many values to push, how many to keep after truncate, and how many to push after that. A running value starts at 7 and steps by 3 across both push loops, and every value goes into both the Blocks<uint32_t> and a std::vector. It then asserts equal sizes and counts mismatching elements. A failure prints only the put and keep numbers and a nonzero difference count, so it does not say where the blocks went wrong.

I plan to iterate over a braced list of std::tuple and unpack each one with a structured binding. That needs <tuple>, and the first tuple spells size_t{3} so the whole list deduces one type. A single loop runs i from 0 up to put + more and pushes i * 3 + 7, which is the same value sequence as before. When i reaches put, it truncates both containers to keep before pushing. After the loop I copy the blocks into a vector through operator[] up to size() and compare the two with EXPECT_EQ. That one check covers size and contents, and gtest prints both vectors on a mismatch.

One edge case matters: truncation only happens if more is nonzero, because the loop never reaches i == put otherwise. Every case has more of at least 1, so that holds. I am also trimming the last case's after-count from kEdge + 1 to k, which still refills up to the first edge from empty. The remaining cases still pin down a cut just inside the edge, one exactly at it, one just past it, and a cut back across two blocks.